The track info window shows the tag of the playing MP3 but not its stream properties. Bit rate, sample rate and channel mode appear only in the main window's labels 10–12, so the info window gives an incomplete picture of the file. It should show the same three values as those labels. It should also show nothing for a file with no MPEG frame header, rather than values left over from the previous song. Low-rate MPEG-2 files, such as 24 kHz mono, should read correctly too.

Today `MediaInfo::GetMP3Info` puts the result of `ReadMp3StreamInfo` in a local. It copies bit rate, sample rate and mode into captions 10–12, and bit rate and sample rate into the digit displays, then throws the result away. Only `tag_` survives, and the method resets it directly rather than through `ClearTag`. So the track info window has nothing to draw the stream values from. It would have to scrape the labels or reread the file.

I'll keep the stream result in a `stream_` member next to `tag_` and expose it through a `Stream()` accessor. `ClearTag` will reset both, and `GetMP3Info` will call `ClearTag` first. That way an early return for an empty or missing path, or a file with no frame header, leaves the stream empty instead of stale. Reading the captions back would tie the window to skin details. Rereading the file would duplicate work that `GetMP3Info` already does. The code that fills the info window's fields still needs a look so it copies `bitRate`, `sampleRate` and `mode` from `Stream()` wherever it copies the tag.

The tests should pin several cases. The info window should show "128 44 jstereo", matching the labels. After it follows the player to a file without a frame header, all three fields should be empty. A tagged file whose first header is rewritten to an MPEG-2 24 kHz frame should show "64 24 mono" in labels 10–12. The test then goes back to entry 0 so the later tag checks still apply. The fuzzer should also check that any stream found has non-empty values and a plausible bit rate.